When NORZA_EMULATOR_DIR points the updater at a directory of emulated calculators, the firmware update dialog and its log look the same as a real update. A variable left over in an environment could make someone think real calculators were flashed. The dialog's title and the startup log line should both say when the calculators are emulated, and where they are.

Right now settleLanguageAndFolder writes a log line with the application version, the work folder and the language, and buildWidgets sets the window title to textOr(631, "Firmware update"). Neither one tells an emulated run apart from a native one, so a finished "Done" tells the user nothing about where the firmware went. The backends already know their own nature. I'll have each one describe itself and reach that through a CalculatorSource() call: empty for the native disks, and "emulated calculators in DIR" for the directory backend. The dialog asks that call. I won't read NORZA_EMULATOR_DIR again here, because the backend is what actually got installed.

In the log I add ", <source>" only when the source is not empty, so a native run logs the same text as before. The title gets an en dash and textOr(7822, "emulated calculators"). It stays a short, translatable label, and the full directory goes only into the log. A test should pin down both things. First, with the native backend the title and the log line are unchanged. Second, with a directory backend the title has the suffix and the log line names the directory.